On the items screen, the summary figure tiles use a different number style from the rest of the app. In the item list, the stock badge is not vertically centred against the taller text block beside it. Both should look consistent with the other screens.

In ItemsScreen::refresh, each summary tile stacks three labels: a muted caption, the main value, and a hint. The main value currently gets the object name "bigNumber". I want it to use "figure" instead, which is probably the style the other screens' summary tiles use. I still need to check that the stylesheet defines a "figure" selector. I also want to know whether anything else still depends on "bigNumber" before it goes unused here. I am changing the object name rather than adjusting the QSS for "bigNumber", so that styling stays tied to a single name.

In the list rows, the stock badge is added to the horizontal line with no alignment. Next to a multi-line text layout with stretch 1, the badge can sit off-centre. I'm passing stretch 0 and Qt::AlignVCenter so the badge stays at its natural height and centres in the row. I should check whether the price label next to it needs the same treatment. A visual or screenshot check of a row with a tall text column would confirm the result.